The test suites each carry their own way of switching the working directory for a test. Two test files define an identical local helper class, and the preparation test does its own raw chdir calls in its constructor and destructor. I want one shared test-support utility for temporarily changing the current directory, used everywhere, so the behaviour stays consistent and the duplication goes away.

PreparationTest currently saves the old directory in before_ through CurrentDirectory(). Its constructor creates temp_/here and calls chdir into it. The destructor chdirs back to before_. Both calls are wrapped in EXPECT_EQ, and unistd.h is included only for chdir. Two other test files each define the same ScopedCwd class, which takes getcwd on construction, chdirs, and restores the old directory in its destructor. I'll move that class into a shared tests/support/scoped_cwd.h, delete the local copies, and have all three files include the header. The preparation test then holds a ScopedCwd here_ member in place of before_. The unistd.h include and the hand-written destructor can go.

One problem is order. The directory has to exist before here_ changes into it, and members are constructed in declaration order. here_ is declared after temp_, home_ and tmpdir_, so temp_.path works at that point. But the constructor body runs too late to create the directory. A small static Made helper fixes this: it creates the directory and returns the path, and I use it in the member initializer. Making home and tmp inside the body stays as it is. Destruction runs in reverse order, so here_ restores the working directory before TempDir removes the tree. That ordering matters and the tests should keep it. The existing tests should pass unchanged.